The four ranking names "standard", "shortdeck", "low" and "deuce" are recognised in two places. The game-rules code and the --ranking command-line argument each keep their own matching logic. These can drift apart. Both places should accept exactly the same names, in any case, from one shared definition.

Right now named_ranking sits next to ranking_name and set_ranking. It upper-cases the word with upper_copy and compares it against "STANDARD", "SHORTDECK", "LOW" and "DEUCE". Separately, ranking_argument in the command-line code lower-cases the text by hand and compares it against the same four names before falling back to parse_ranking_order. That is two copies of one table. The duplication is the whole problem: adding a fifth named ranking would mean remembering to touch both.

I'll move named_ranking next to parse_ranking_order and declare it beside that function in its header. I'll drop its declaration and definition from the rules code, which probably still calls it via set_ranking and should now find it through the ranking header. I'll use same_text_any_case rather than building an upper-cased copy, so it needs no temporary string. ranking_argument then becomes named_ranking OR parse_ranking_order.

The behaviour to keep is that any other word returns false and leaves `ranking` as it was. A test should check mixed-case names such as "ShortDeck". It should check that an unknown word returns false and leaves the ranking unchanged. It should also check that an order code string still parses through ranking_argument.